Every step of the undo history stores the whole document as its file bytes, compressed, and writes and compresses the full document again after each step. With large drawings, moving one figure costs as much time and history memory as rewriting everything, so the history fills its byte bound quickly and steps feel slow. Each step should cost about what it changed: untouched figures shared with earlier states, figures that did not change not written again, and undo and redo still restoring the exact document with exact numbers. The reported history size should count shared data only once.

Today ZustandLesen returns one QByteArray: the whole document written with exact numbers. The workspace keeps it in zustand_ and a compressed copy in zustandGepackt_. SchrittBeginnen also stores the document in zustandVorher_, and each TSchritt holds a compressed before and after. Two neighbouring steps share bytes only when the whole compressed array is the same object. So a small edit in a large document forces a full write, a full compression, and a new full-size blob in the history.

The cost comes from treating the document as one indivisible blob. A document is mostly a list of top-level figures, and a step usually touches a few of them. I want the state to become a sequence of byte pieces whose concatenation is exactly the file: one piece per top-level figure, plus the document element and the class counters written anew each time. That is TZustand. Pieces that did not change are the same QByteArray as before, so Qt's implicit sharing makes them cost nothing extra. I could diff byte arrays or keep the compression, but diffing still formats everything, and compression stops pieces from being shared. Sharing gives the saving directly, so the compressed copy goes.

To avoid formatting unchanged figures at all, the file layer keeps a cache per figure pointer. It records a cheap fingerprint of the values the figure writes, and reformats the figure only when that fingerprint differs or no bytes are cached for it yet. Figures that disappear are dropped from the cache when it grows well past what the last pass visited. ZustandSchreiben can stay on QByteArray, because undo and redo pass Bytes(), the concatenation.

Memory accounting changes with this. EigeneGroesse counts the bytes of pieces not present in a neighbouring state, plus a per-piece overhead. It matches pieces by data pointer in a set rather than by position, because bringing a figure to the front moves its piece without changing it. Teilen handles equal content produced separately: where two states have the same number of pieces, it takes the old piece in place of each equal one at the same place. When the counts differ it does nothing. TSchritt gets a Kosten field so that VerlaufSpeicher and verlaufBegrenzen can count shared pieces once instead of summing whole blobs.

SchrittBeginnen no longer reads the document. The state a step starts from is always zustand_, the state after the last step, undo, redo, open, save or emptying of the history. It still remembers the selection and the log position. The consequence is that a change made outside any step and not announced through AenderungOhneSchritt is folded into the next step. I need to document that in the header. The places that relied on zustandVorher_ probably need a look, so that nothing still expects a fresh reading at step start. zustandVormerken and vorgemerkt_ switch to TZustand, and equality moves to TZustand's operator==.

The tests should pin down that the pieces are exactly the document's bytes. Under exact numbers, ZustandLesen().Bytes() must equal DokumentAlsBytes. That has to hold after every kind of step, after undo and after redo, because that is when the cache holds stale entries from figures that were rebuilt or restored. The existing undo and redo round trips for every kind of step should still pass unchanged.